A cruise Mach the pilot enters does not survive. With the cruise speed still at the loaded schedule value, the next EXEC replans the level and recomputes the cruise Mach, so an entry such as M0.70 is lost. A pilot-entered Mach should stand until the route is reset or the origin changes.

PlanTheLevel now skips recomputing CruiseMach while m.CruiseMachEntered is set, so this file has to keep that flag right. In CommitOrigin, when a new origin reloads DescentSpeed, ClimbIas and CruiseSpeed from LoadedSpeedSchedule and deletes every hold, any earlier Mach entry belongs to the old route. I clear CruiseMachEntered there so the performance-derived Mach takes over again. The entry path that sets the flag, and the field that holds its saved copy, CruiseMachEnteredEntry, live elsewhere and still need a check.

ResetRouteData rolls back pending entries. restore_mach puts CruiseMach back when CruiseMachSaved is set or CruiseMachEntry is above zero. The flag has to follow that same rule. If I restored it every time, a reset with no saved Mach could still change the flag, and the next EXEC would then trust or throw away the wrong value. So I copy CruiseMachEnteredEntry back only under restore_mach's own condition, just before it runs.

Tests should pin down three things. An entered Mach survives EXEC while the cruise speed is still the scheduled value. A new origin brings the computed Mach back. A reset puts back the flag as it was saved.